When a folder is added, its sub-folders and the files in them come out in whatever order the file system hands back. That order differs between file systems and machines, so the same folder can produce a different list each time. It also decides which of two links to the same folder gets followed, and so which path ends up in the list. I want sub-folders within a parent, and files within a folder, to appear in natural name order, the way a file manager shows them. The level-by-level grouping of folders should stay as it is.

Today FolderScanner::addSubFolders hands each name straight to its checks inside the forEachSubFolder callback. Those checks are encoded length, HasInvalidChars, the dot entries, and whether the FolderIdentity was already walked, and whatever passes is appended at once. So the order within a parent is the reader's order. The walked set means the first link to a folder wins, which makes the followed path depend on that order too. The file listing is documented the same way, and addFolder's comment gives no order within a folder. I will hold a NaturalNameOrder member in FolderScanner, pass it to the scan as a reference, and rewrite the comments to promise natural name order within a parent and within a folder.

In ScanLevels I plan to split collection from filtering. The callback only pumps events and records each name and its identity in parallel containers. After the listing is done, I ask nameOrder.order(names) for indices and run the existing checks in that order, keeping the same line numbers (124, 126, 130, 132) for error reporting. Sorting the surviving paths afterwards is not enough, because the walked-set decision has to be made in name order. The failure path also needs thought: the old code kept entries that had already been appended when the listing threw partway through. To keep that, I catch the exception, process whatever was collected, restore the line value from the failure, and rethrow so the existing permission and vanished handling still sees it. The file-name listing and addFolder probably need the same ordering in their own bodies, which I still need to check.

Tests should cover three things. Numbered names, such as "a2" before "a10", must come out in the right order whatever order the reader returns them in. With two links to one folder, the one that sorts first must be the one kept. A listing that fails midway must still yield its earlier names, in order, and still report the right line.